The main send view has two dead buttons. 발송데이터 미리보기 (preview send data) does nothing. 전송하기 (send) only checks that the send list is not empty and that the user is logged in, then stops without sending anything. Users cannot build a send list from the grid and form, see it as a preview, or actually send it. Both steps need to work. A preview should fill the send list and show it in the grid, and a send should run over a real connection. Deleting preview rows should also take those messages out of the send list, unless they are already being sent.

Today the view's OnPreviewSendData is an empty stub. OnSend refuses to start while m_pSendSocket is set, stores the list size in m_nRecordCount, and shows kNothingToSend or kSendNotLoggedIn, and that is all. The view still holds a raw CSendSocket pointer, a pending flag and a pending record string, but nothing drives them. OnDeleteRow removes grid rows only, so if those rows were a preview, m_listSend would keep messages the user thinks are gone.

I don't want the build and the run logic to live inside the panel. So the view will own three collaborators: a SendListBuilder for the preview, a SendRun for the send, and a ViewSendLink through which they talk back to the view. They are created in a MakeSend step, called from the constructor after BuildControls and BindEvents. The view supplies a WxAsyncSocketFactory and a SystemClock as members. Both must be declared before the unique_ptrs, so they are built before the run that holds references to them and destroyed after it. The socket pointer, the pending state and m_nRecordCount go away, because the run owns the connection now. A Run() accessor and a Sockets() accessor expose them. The builder reads a plain SendBuildForm gathered from the form's members by BuildForm, so it never touches controls. Timers are bound in the view and handed to the run by id. Events the run doesn't claim are skipped so other handlers still see them.

To handle deleting rows, I add m_bPreviewShown. It is set only when the build outcome is Built, and cleared in ResetGrid and whenever an import target is made, since an import overwrites the grid. When the flag is set, OnDeleteRow calls DropPreviewItems before it deletes the grid rows. That passes a predicate so items the run is busy with are not removed. The order matters, because the row indices must still match the list. The old login and empty-list checks presumably move into the run, which I still need to confirm.

Tests should cover several things. A preview fills m_listSend and sets the flag. Deleting preview rows shrinks the list in step with the grid, but leaves busy items. Deleting rows after an import or a reset leaves m_listSend alone. OnSend with an empty list or while logged out still shows the old messages. Timer events the run doesn't recognise fall through.